The R2007 checksum source has lines that run past the project's line-length limit. These are the one-line MirroredStep call operator and the sum1/sum2 declaration in R2007PageChecksum. Wrap or shorten them so the file matches the rest of the codebase's formatting. Behaviour must stay exactly the same.

While tidying the writer and reader around the new PageCrc and HeaderCrc helpers in the header, I am also wrapping overlong lines in those files. This checksum file has two more. MirroredStep's operator() sits on one line: it indexes kMirrored by the low byte of crc xor b and xors the result with crc shifted right by 8. I only move the body onto its own line. In R2007PageChecksum, the declaration of sum1 and sum2 repeats std::uint32_t both as the declared type and inside each static_cast. Using auto removes the repetition and shortens the line. Both initialisers cast to std::uint32_t, so auto deduces std::uint32_t for both, and one auto declaring two variables is fine because the deduced types agree.

Nothing changes in meaning. The arithmetic, the seed mixing with 0x343FD and 0x269EC3, and the masks all stay as they are. The existing checksum and CRC tests, probably round-tripping a written file through the reader, should keep passing unchanged. They are what pin this down, and no new test is needed.